When the graphical shell runs a batch through xcpycmd, the console window can only show the text the command prints. It has no reliable way to tell which XCOPY line of the batch is running, how much that line is going to copy, or how far along it is. So it cannot show a real progress indicator during long copies. The command should offer an optional machine-readable progress stream that a parent process can request. The usage text should describe it, and its exit-code section should be shorter. When nobody requests progress, plain console use should behave as it does now.

Today main builds an FdInputBuffer on stdin, wraps it in a Console with cout and cerr, and hands everything to runBatchFile. Progress only reaches the outside as human-readable lines on those streams, and parsing that text in the shell would be fragile. The parent already creates a socketpair and marks its own end non-blocking, so on this side I need to look for an inherited descriptor. I'll name it through XCPYCMD_PROGRESS_FD and write simple ASCII events to it: line K N, plan F B, and done F B.

I'm keeping the progress writer off Console's constructor. Instead, Console carries a nullable ProgressWriter pointer with setProgress and progress(). Code paths that don't care stay unchanged, and a null pointer means nobody asked. In main, ProgressWriter::fromEnvironment() returns a unique_ptr that lives until runBatchFile returns, so the raw pointer held by Console stays valid for the whole run. The engine feeds it through fileCopied(bytes). List-only runs count too, using st.st_size. Copies handed to the pool now carry st_size, so done bytes can be reported from the outcomes. I still need to check that the pool's outcome path calls fileDone for every file it copies.

There are edge cases. The variable may be missing, or hold something that isn't a number, or name a descriptor that isn't open, and fromEnvironment should return null in each case. The writer also keeps an isSocket_ flag, probably so a write to a peer that has gone away doesn't kill the process. done is sent only a few times a second and once at the end of each line, so output stays cheap. The usage text gains a section describing the protocol, and the exit-code list becomes a compact paragraph in which 2 now means interrupted, including an unanswered prompt. Tests should pin down the exact line formats, that the final done for a line matches its plan, and that when the variable is absent nothing is written and the exit codes don't change.